The count of selections that have no complete original goes wrong when the selected photos' round numbers differ from the originals' round numbers. It should pair each selected round with the original round the importer assigns to it, so this count agrees with what an import actually produces.

Today `independentSelections` walks `selected.Rounds` and looks up `original.Rounds` using the same round key. It then collects the complete trios' indices from that round. That only works if a selected round's number is the original round's number. The importer now works out round numbers itself, through the round-numbering code it shares, and probably does not always keep that identity. When they differ, this count pairs a selection with the wrong original round, or with none at all. A covered selection is then counted as independent, or the reverse.

I will not re-derive the pairing here. Instead I call the shared `selectedRounds(original, selected)`, which gives a map from selected round to original round, and look up `original.Rounds` through it. That way the count and the import cannot drift apart. Because I use `rounds.at(round)`, I still need to check that the helper returns an entry for every selected round. If it does not, `at` throws. A test should pin down a selection whose round number differs from its matching original round but whose original trio is complete: it must not count as independent.